Opening a document or importing a data file reads the whole file before the progress dialog appears. With a large file the program sits unresponsive while the bytes come in, and Cancel cannot stop it. Reading should count as part of the long work: the dialog should show from the first byte, and Cancel should stop the command before the file's faults are reported, leaving everything unchanged.

Today slotOpen calls readUserFile before it creates the LongWork. So the "Opening the document..." dialog only covers evaluating the lines, not reading them, and a read failure goes straight to "Unexpected error opening file." before any dialog exists. The import probably reads its file the same way and still needs a look. I want the LongWork opened first and the reading done inside it, with a stop callback that polls the dialog. That covers readUserFile and splitting the bytes into document lines. A cancelled read is then told apart from a failed one: unread is set only when there are no bytes and the work was not cancelled. Evaluation starts only if neither happened, and the decimal/infix modes are restored on every path.

The test needs files that take a moment to read and hold a fault that is found only after the reading (a word at the end for import, a document line that does not parse for Open), so an unwanted error box would show up if cancel came too late. For import that is 500000 lines of "1" followed by "x". For Open it is a document whose line A is ")" next to a long list in B. With cancelSoon armed, each case must record exactly one dialog label and leave the state equal to before. No override cursor may remain. Any box that does appear may only be titled "Warning", never the file's error.